The end-to-end suite never checks that a code-signed self-extracting image still works. Signed disk-set images made by the signing script should be found through an environment variable, so a test can run a signed spanned set from drive A: and confirm every file unzips correctly.

Today the e2e helpers only locate files through FixtureFile, which joins the compile-time KELVOR_FIXTURES path with a relative name. Signed images can't live there. They are produced at run time by tests/e2e/signed_image.sh, which names their folder in KELVOR_SIGNED_IMAGES. So I need a helper beside FixtureFile that reads that variable with GetEnvironmentVariableA into a MAX_PATH buffer. It joins the value with the relative path, the same way FixtureFile does.

The edge cases come from the return value. Zero means the variable is unset, and a value at least as large as the buffer means it didn't fit. In both cases I return an empty string rather than a bogus path. The spanned-set test uses that empty result to stop looking for disks. It then fails with a message to run it through the script, so it gives a clear hint instead of a confusing path error. The header needs a declaration that documents the empty-string case.